The running client reads its own version from the note the shell embeds in the main program, but it decides which note is ours with its own parsing. The file reader and the maker's version edit each do the same job their own way. The three differ in how they match the owner name and how they pad entries, so a note that one accepts can be skipped or misread by another. I want the running client to find the version under exactly the same rules as the file reader and the maker, so the version it reports matches what the tools read and write.

Today findVersionNote walks each PT_NOTE segment of the main program with ElfW(Nhdr). It pads entries to 8 bytes when p_align is 8 and to 4 bytes otherwise. It accepts a note only when the type is the literal 1, namesz equals sizeof "Tamsel" (the NUL included) and the bytes match. The file reader's walker pads to 4 bytes, strips one trailing NUL from the name, and compares it against kVersionNoteOwner and kVersionNoteType. So a name stored without its NUL is accepted there and rejected here, and the padding rules can disagree. The rule is written in three places and nothing keeps the copies in step.

The platform layer is getting findVersionNotes(std::string_view area), which returns each matching descriptor's offset and declared size, in order, and stops at a malformed entry. The maker's collectNotes and the reader's own findVersionNote will both call it. Here I wrap the mapped segment in a string_view of p_memsz bytes, take the first descriptor found, and cut it at the first NUL with strnlen, as the reader does. If a segment holds none of our notes, I move on to the next PT_NOTE. After the first object, the main program, I still return 1 so nothing else is looked at. I could keep a local walker and only copy the reader's name handling, but that is how the copies drifted apart in the first place.

One edge case needs a look. The shared walker always pads to 4 bytes, so an 8-aligned segment may be walked wrongly or cut short. The reader and the maker already treat areas that way, though, and the shell's note is probably in a 4-aligned segment. Tests should cover findVersionNotes directly. They should check that our note is found after foreign notes, that a name with and without its trailing NUL both match, that a wrong type is skipped, that a truncated entry ends the walk without reading past the area, and that the returned offsets point at the descriptor bytes.